When reducing a bitmap's colours with the octree method, the resulting palette can use all 256 entries, leaving no free slot for a transparent index that has to be added afterwards. Callers need a way to ask the reduction to leave some palette entries unused.

Today ReduceBitmapColors with ReduceOctree asks QuantizePalette for 1 << clamp(reductionBits, 1, 8) colours, so at 8 bits the palette fills all 256 slots. A caller that later wants a transparent colour then has nowhere to put it without remapping pixels. I'll add a trailing reservedEntries parameter, defaulting to 0 so existing callers are unaffected. In the implementation, the octree maximum becomes the smaller of the requested size and 256 minus the reserved count, with that count clamped to 0..255 so at least one colour always remains.

The reservation only reduces the palette when the requested size would otherwise go past 256 minus the reserved count. At 4 bits, 16 colours leave room unless more than 240 entries are reserved, so one reserved entry changes nothing. Other methods ignore the parameter, and the header comment should say that. Tests should check that 8 bits with one reserved entry gives at most 255 palette colours, that 4 bits is unchanged, and that out-of-range values are clamped.